The AP and AR report wizards each build the same "As of" date field (its format and the "Report As Of Date" calendar caption), the same two-character period and four-character year edits, and the same rules for resetting the date to today and falling back to today when none is chosen. Because the copies can drift apart, the wizards should share this one behaviour while their layout and results stay unchanged.

Today TfrmAPReports and TfrmARReports each create an editAsOfDate DateEdit with display format "dd MMM yy" and the "Report As Of Date" caption. Each connects dateEdited to its own asOf_. In FormShow each sets asOf_ to kt7::clock().today() and pushes it into the edit. In options() each uses asOf_ when it is valid and today otherwise. Both also build editGLPeriod (max length 2, width 32) and editGLYear (max length 4, width 48) in a row with a stretch. AP declares its own asOf_, editAsOfDate and GetAsOfDate. AR probably does the same in its header, and I need to check that.

I will move this into the ReportWizard base class. The base constructor creates editAsOfDate and wires dateEdited to a protected asOf_. It does not place the field, because AP puts it at grid row 2 and AR adds it through its own addRow with a fixed width. GetAsOfDate becomes a public base accessor. resetAsOfDate and asOfOrToday replace the repeated FormShow and options() lines. A static createPeriodEdits takes the two pointers by reference and returns the row layout. That lets AP add the layout straight into the grid, while AR sets it on its container widget and clears its margins.

Both subclass headers must drop their duplicate members, or the new ones will shadow the base members. The "editAsOfDate", "editGLPeriod" and "editGLYear" object names must not change. A test should check that the edit shows today after the form is shown, that an edited date reaches the options, and that an invalid date falls back to today.